When the program is ended by a signal rather than by closing its window, the run is lost. This happens at logout, at shutdown, on a `kill`, when the terminal it was started from closes, or on Ctrl+C. The settings are not saved with the open file and its page count, and the log record for the session is not appended. A signal should end the program the same way closing the window does: settings saved, one log record written, exit status 0, and no dialog in the way. An end-to-end test should cover SIGTERM, SIGHUP and SIGINT.

Today nothing in the program handles SIGTERM, SIGHUP or SIGINT, so the default action applies and the process dies at once. The work the window does when it closes never runs. That work saves the ini, including the remembered file name and the page count under wlog, and appends the CSV log record. A writer who logs out with a manuscript open loses the session from the history, and the next start does not reopen the file with its count. The process also does not exit with status 0.

On the application side, the signals need to be caught and turned into an ordinary `QApplication::exit(0)` from the main loop. The event loops then unwind and the window's normal shutdown runs as it would after a close. Doing any Qt work inside a raw signal handler is not an option, so the handler probably has to hand the signal to the event loop through a notifier. That can live in a small object owned by `main` and connected to the application before `Form1` is built. I prefer exiting the application over asking the form to close. Closing the form could go through whatever prompts a user-initiated close raises, and a logout must not wait on a box. The catch should stay installed until `main` returns, so that a second SIGTERM from an impatient session manager cannot cut the save short.

Edge cases to keep in mind are a signal that arrives while a modal dialog or menu runs its own loop, which exiting the application should also end, and a repeat signal during shutdown. Each test row also gets its own folder named after the signal number, so the log files of the three rows do not collide.

The end-to-end test pins the observable contract. It is data-driven with one row each for SIGTERM, SIGHUP and SIGINT. For each row, it writes a fixed manuscript of 50 identical lines and gets the expected count from the CLI. It sets `alllog/chk` to 1 so logging is on, and sets the `rule` tate and yoko values to 42 and 34. It then starts the program on the file and waits for the pages label to show the count. Next it sends the signal with `::kill` on the process id, which needs `<csignal>`. The program must finish within 10 seconds with `NormalExit` and exit code 0.

After exit, the test reads the ini. `yfilename/filename1` must be the manuscript path in quotes, and `wlog/wpage` must equal the counted pages. The folder's `log.csv` must hold exactly one CRLF-separated record, and that record must end with ",原稿.txt," followed by the pages text. That is the same shape the existing hand-over test checks after a normal close.